In the XVector copy test, one EXPECT_TRUE ANDs together the count, capacity and first and last values of each copy. When it fails, the message only says "false" and doesn't show which property broke or what value it had. Each property should be checked and reported on its own.

The CopiesOwnTheirArrays test loops over the copy-constructed and the assigned vectors. For each one it checks Count() == 64, Capacity() == 64, element 0 holds 0 and element 63 holds 63, after the source's first element is changed to 100. All four sit in one boolean passed to EXPECT_TRUE. A failure tells me nothing about which of the four went wrong or what the actual value was. That matters most for the value checks, which are the whole point: they show the copy owns its own array.

I split the chain into four EXPECT_EQ calls, so each mismatch prints the expected and actual values. The loop body becomes a braced block. The checks, the loop over both pointers and the later begin() check on the empty copy stay as they are. Another test file is moving away from compound EXPECT_TRUE in the same way.